The timing tool closes the video device as soon as the seek measurements finish, so the following Play-rate pacing measurement runs against a closed device and does not measure real playback. The device should stay open until pacing is measured.

Right now main sends "close physicsvideo" straight after the seek loop. The next block plays at the video's own rate, as the Play button does, and records how far from its due time each frame is painted. With the device already closed, every step command in play_loop probably fails. Until now that failure went unnoticed because the loop kept counting frames while the position stayed put. Now play_loop stops when state.mci_error is nonzero, so the played frames would no longer be all of them, and the pacing figure means nothing either way.

The fix is to move the close, not to reopen the device. I am placing it after the frame observer is cleared and play_pace_error is computed, just before the results are printed, so both the seek and play phases use one open device. A test should check that a normal run plays every frame, so pace_frames matches the expected count and the pacing error comes from real steps.